When the dryer controller aborts a settings read or write, that operation's last command keeps running on the device engine. Until it ends, the engine refuses the user's next request, such as a new read or a stop, so a quick second request fails with an error. Our tests have to poll the engine until it is idle to get around this. A request made right after an abort should wait for the leftover command and then run, and the leftover's outcome should not reach anyone. Swapping the command engine from another thread must also be reliable.

Today scheduleCommand refuses whenever engState is WaitingForCommand. That guard makes sense when a caller is still waiting on the running command. After HLDryerController::abortOperations, though, nobody waits, and the guard only blocks the user's next request. The tests confirm this: they QTRY on engineState() == 0 before loadSettings or stopDrying. I want the engine to be told that the running or pending command has been given up. A pending one is withdrawn, clearing pending and deferred. A running one is marked abandoned. While abandoned is set, scheduleCommand accepts a new command, and runScheduledLocked defers it the same way it already defers a command behind a running echo. When onCommandFinished sees the abandoned command end, it clears the flag, skips the handler, and runs the deferred command. The controller calls abandonCommand only when its main state lies between ReadingCurrent and WritingCurrent, which is where a command can be left behind.

I could instead cancel the command on the transport. Nothing I see in CommnadEngine offers that, and cutting a reply short could leave the line out of step. I could also have the controller wait for the engine to go idle, but that just moves the polling out of the tests and into production code. The deferral path already exists for echoes, so reusing it for abandoned commands costs least.

Edge cases: abandonCommand does nothing when not connected. disconnectWithReasonLocked must not report onAborted for an abandoned command, because its owner is gone, and it must reset abandoned along with deferred. The abandoned branch in onCommandFinished sits after the connecting-failure branch, so the identification path keeps its handling.

While in here I am fixing several thread issues. setCommandEngine can be called from another thread, but the old engine and its transport live on this object's thread, and disconnecting and deleteLater on them belong there. From a foreign thread the call is now re-posted as a queued call to itself. Since it is queued, it runs before any request made after the call. The swap goes through disconnectWithReasonLocked, which clears pending. If a connect was already requested, I restore OpConnect so the new engine takes it.

The lock order is the second issue. The upload start takes operation then flags, while onEchoTimer takes flags then operation. The header comment says only one thread holds both, but two opposite orders are a deadlock waiting to happen. I am making the echo timer take operation first and rewriting the comment to state a single order. The third issue is notices: notify pushes to the vector under operationLock, but flushNotices swaps it without the lock. I am renaming the helper to notifyLocked so its contract is visible, swapping the vector under the lock in flushNotices, running the notices outside the lock, and asserting that flushNotices runs on the object's thread. setReplyTimeout also writes a field guarded by the operation lock, so it moves out of line and takes the lock.

Tests: drop the engineState polling and check that loadSettings and stopDrying succeed right after an abort, with the requester seeing only its own call and no spurious error. The thread-hold helper should release in its destructor, so a failed QVERIFY cannot leave the communication thread blocked. An engine test should probably cover a connect requested before a cross-thread setCommandEngine reaching the new engine.